A short run can report a block throughput of 0.00 cycles. Today the configuration check accepts any MaxLoopCount above Warmup + 1, but on a wide machine that is too few iterations to produce a real figure. The check should reject loop counts too short for the model's machine width to yield a figure, and say what the minimum is. It should also reject a ConvergenceAccuracy outside 0 to 1.

Right now CheckValues takes no arguments and only requires MaxLoopCount > Warmup + 1. That is not enough. The figure spans the retirement of measured iterations that begin to retire in three different cycles, the first after the cycle of the first measured retirement. On a machine W wide, up to W + 1 iterations can begin to retire in one cycle. So the first two cycles may each swallow W + 1 iterations, and a third iteration is needed after that. The least count is therefore Warmup + 2W + 4. Warmup + 2 and Warmup + 3 both fall short of that.

The bound depends on the model, so I'll pass machineWidth into CheckValues and put the arithmetic in a function, LeastMaxLoopCount, that tests can call. It saturates at the int64 maximum so a huge Warmup cannot overflow. The error message gives the formula, the computed least value and the actual value. I'll also add the accuracy check against a kMaxConvergenceAccuracy of 1. It is written as a negated range test so NaN is rejected, and the message formats doubles with TextForm.

Callers must now pass the width after the model is checked. Probably that means the setup path. Test documents that used MaxLoopCount 10 or 5 need larger values. Tests should pin the exact boundary (least accepted, least − 1 refused) for several widths. A driver test should confirm that every block with uops gets a nonzero figure at exactly the least count.